Several movie test files each carry their own private copy of the same small helpers: a hex-to-bytes parser, a function that captures what an object writes, and a short record header builder. The copies have already drifted apart. The wanted outcome is one shared definition of each that every test uses, so the copies cannot disagree.

This test file defines its own Hex, which reads hex digit pairs and skips blanks and line breaks, and its own Written, which writes a TBasedSWFObject into a TMemoryStream and returns the bytes. The button test and at least two other test files repeat Written, and several also repeat Header. The button test's Hex steps two characters at a time and skips only spaces, so a newline inside its input would be read as a digit. That drift is the reason to consolidate. I am moving Hex, Written and Header into the movietest support header as inline functions, since all these files already include it and use its namespace. For Hex I keep the pair-accumulating version from this file, because it tolerates line breaks.

In this file I delete the local Hex and Written and leave Text and Records as they are. Records writes a whole action list, which is a different job from Written. The other files drop their copies the same way. The existing byte-exact tests should keep passing unchanged. One thing to watch is the button test's Header, which masks the low byte with word & 0xFF instead of relying on the uint8_t cast; the result is the same. I also need to check that no test calls Hex with an odd number of digits, because the shared version quietly drops a trailing lone digit.